When no thread can be had, from lack of memory or of room for a stack, the helper that starts named threads throws. Every caller has to catch that, and an exception crossing curl's write callback, or unwinding past readers still running, ends the process. Starting a thread should report failure quietly instead, so callers can carry on without it.

Today OpenUrl wraps StartThread in a try that catches std::system_error. If the waiter thread cannot start, the opener child still runs and its exit status is never checked. Other callers do the same dance: Thread::Start, FileSyncer::Wrote, the xml reader pool and ChecksumReaders each catch, and ChecksumReaders rethrows when it started no reader at all. The cause is that StartThread lets std::thread's exception out. I am changing StartThread itself to hand back an empty std::thread. Catching in each caller is what the code suggests now, but one forgotten catch inside curl's callback is fatal, so the contract should not throw at all.

Here that means keeping the returned std::thread, detaching it only when joinable, and dropping the system_error include. Behaviour is otherwise unchanged: with no thread we still return true and the status goes unheard. ChecksumReaders::Wait needs a path that reads the file itself when no reader started. A test should check that under an allocation limit and under an address-space limit StartThread returns a non-joinable thread, never runs the job, never throws, and that Thread::Start returns false.